When a series or its marks throw while drawing inside the clipped plot area, the chart's drawing surface is left with that clip region still active. Everything drawn afterwards is then wrongly cut off. A failed series draw should never leave a clip behind on the canvas.

InternalDraw already holds a TAutoRepaintGuard for the whole draw. Each series part clips to the plot area, draws its visible points, unclips, then clips again for its marks and unclips. Those unclip calls only run on the normal path. If DrawValue or the mark text throws between a clip and its unclip, the exception leaves InternalDraw with the surface still clipped. I could wrap every clip/unclip pair in try/catch, but there are several of them. Any new drawing step would have to remember the same pattern. A small RAII guard declared in an anonymous namespace at the top of InternalDraw covers every exit path. It calls UnclipSeries on destruction and is non-copyable, matching how the repaint guard is scoped.

On the normal path this adds one extra UnclipSeries at the end. I still need to check that UnclipSeries is harmless when nothing is clipped. The test series can now throw at a chosen point via FailAt, and it logs the before and after draw-values events, so the expected outlines now include "before A" and "after A". A test should make a point throw, expect the exception to propagate out of the draw, and confirm the final log entry is an unclip.